While a report is being composed in the background for preview, the preview window can come out the wrong size or scale. Its page dimensions and zoom sizing come from printer conversion factors that the composing worker keeps changing as it sets up and opens pages. The preview should size pages consistently and not read printer state that is still being set up.

Right now PageWidthPixels and PageHeightPixels go through m_printer->DeviceWidth and DeviceHeight, and UpdateZoom multiplies the native page size by HorzFactor and VertFactor. The composing worker rewrites those factors with every page it opens, so the preview reads values that change under it while it runs on the window's thread. The stored pages are always drawn at screen resolution, though. So I can convert with a fixed factor, kScreenPixelsPerInch / 254.0, and never touch the printer's factors. That works only if native units are tenths of a millimetre, which the 254 assumes. Locking the printer's factors would be heavier, and it would still report the device scale rather than the stored-page scale, so a constant is the better fit. I keep RoundEven and the existing +4 border in UpdateZoom so the sizing stays as it was.

The other half of this lives in the report code. The run is being split so that the printer's document begins on the calling thread before the worker starts. That way the page size and paper settings are final before the window asks for them. Cleanup has to move into methods that keep their state in members, because the run now spans two threads, and m_available must be cleared before the document begins. A test should check that the preview's page pixel sizes stay the same while composition is changing the printer's factors, and that the sizes at zoom 100 match the native size times the screen factor.